Room and noise analysis can run over the project media on the timeline, not just the live capture. Click analysis still cannot: it only works from what the plugin captured live. Users want click analysis to read the timeline items offline the same way, so a whole project can be checked for clicks without playing it through.

Today the processor has start functions for room and noise that take a list of TrackMediaInfo. They store it and hand it to an offline thread that feeds OfflineAnalysisRun. Click has a ClickAnalyzer and a clickThread slot, but no media list and no offline thread. I will mirror the noise path exactly: a stored click media list, a start function that stops the old slot within offlineTimeoutMs, calls beginRun and launches the thread, and a thread class that captures preparedSampleRate as the project rate. Reusing OfflineAnalysisRun rather than writing a separate reader keeps file decoding and timeout handling in one place.

The click target differs from the others in two ways. The loaded signal is mono, so its reset clears the clicks and sets stereo to false. Its analysis calls runAnalysis with 0.5f. The existing timeline test loops over a table of cases, so I will add a "click" case next to room and noise and rename the test. That pins down that the status and capture come from the project media.